The stripe downsampling kernel still converts coefficients inside its hottest loop. Every group reads each tap as a float from the caller's coefficients and widens it to double at the point of use, so the same conversion repeats for every group and every tap of every frame. The layout is meant to keep conversions out of the inner loop, and this is the one left. I want each tap in the inner loop to be a plain broadcast of a ready double. A caller who rewrites the coefficients between frames must still get exactly the taps they wrote, and the output must not change.

Right now Convert transposes the frame's Work into transposedWork as doubles, then hands the caller's float coefficients straight to Groups and Remainder. The header comment for the layout says there are no conversions in the inner loop, and for the samples that holds. The coefficients break it: the kernel comment says each tap is read from Coefficients where the groups use it, so every batch of Ops::kGroups groups widens the same float taps again. That is repeated work on the critical path of the multiply-adds.

The obvious shortcut is to widen the taps once in MakeDownStripes and keep them. I can't do that. The comment promises that a caller who writes Coefficients still gets the taps they wrote, and a copy made at setup would silently go stale. So I will widen once per frame instead. This runs at the start of Convert, next to TransposeFrame, into a new aligned double array on DownStripes sized to taps. MakeDownStripes allocates it alongside transposedWork. Groups and Remainder then take a const double pointer and broadcast from it. Widening is O(taps) per frame against O(taps × stride) multiply-adds, so the cost is small. Because float to double is exact, the products should be unchanged and the output bit-identical.

The widening step, which I'll call WidenCoefficients, goes a vector of W at a time with Ops::LoadFloats and Ops::Store, then finishes with a scalar tail when taps is not a multiple of W. The destination starts aligned and m advances by W, so aligned stores are fine. The source is the caller's pointer, and I should check that LoadFloats tolerates an unaligned address. Convert receives DownStripes as const, but the buffer sits behind AlignedArray's data pointer, so writing to it works the same way TransposeFrame already writes transposedWork. Both header comments need updating to say the coefficients are widened each frame.

A test should run two frames through one DownStripes, changing the coefficients between them, and check that the second frame uses the new taps. It should also cover a tap count that is not a multiple of W, so the scalar tail runs. It should compare output against a scalar reference for every instruction set's copy, expecting exact equality.